When the answer sender fails and waits before retrying, nothing outside the thread can tell how long that pause is. Tests only count sleepers on the clock, and that count can also be the wait for a reply. The queue should report the current back-off so callers and tests can tell a real retry pause apart.

Today TThreadScpSend::Execute keeps its back-off in a local. After a failed send it doubles it from kFirstBackoffMs up to kMaxBackoffMs and then calls Pause. TAnswerQueue only reveals whether a sender is running. The tests decide the sender is paused by checking that the attempt count matches and that the virtual clock has one sleeper. But the only sleeper could be the wait for the last attempt's reply, so that check can pass before the pause has really begun.

I'll add an atomic BackoffMs on the thread. It is set just before Pause and cleared to 0 just after, because the test thread reads it while the sender writes it. TAnswerQueue::SenderBackoffMs forwards it, or returns 0 when no sender exists. I prefer this to keeping the back-off only in the local, since the local is invisible from outside the thread.

The tests should pin down the exact sequence: 1000, 2000, 4000, and so on doubling, then capped at 60000. They should also check that the back-off returns to kFirstBackoffMs after a success.